The media player on the patient window is not a control of the form like the others. It is a playback object that also builds and owns a loose strip widget, places that strip through its own setters, and lives outside the form, so the music stage has to release it by hand. I want the strip to be an ordinary windowed control that the form places and owns, with playback kept as a separate player inside it. Lifetime, placement and tests then follow the same rules as every other control, and the tune keeps behaving exactly as it does now.

Right now MusicStage treats MediaPlayer1 as a smart pointer to a MediaPlayerControl that is itself a platform::MediaPlayer. It connects playStateChange with MediaPlayer1.get() as both sender and context. It calls stop, setFileName, setCurrentPosition, setRate, playState and currentPosition directly on the control. It also has forget(), which resets the pointer. The control builds its own strip QWidget, holds it through strip_, deletes it in its destructor, and overrides setLeft, setTop, setWidth and setHeight to move the strip. That is a second ownership and placement path running beside the form's.

I am turning MediaPlayerControl into a WindowedControl that the form creates. Its widget becomes the strip, and it owns a platform::MediaPlayer member that callers reach through player(). In MusicStage, every playback call goes through MediaPlayer1->player(). The calls that concern the strip stay on the control itself: setDisplaySize, setWidth, setShowAudioControls, setShowStatusBar and setShowDisplay. The playStateChange connection uses the player as both sender and context, so it goes when the player does. forget() has no reason to exist once the form owns the control, so it goes. Whoever called it still needs a look and has to drop the call. I am not keeping a control that inherits from the player. Doing so would keep the double role, and it would not fit a control whose base is WindowedControl.

Destruction order needs care. The player's changed signal refreshes the strip, so the control's destructor resets the player first and nothing reaches a strip that is half torn down. The strip's own connections take widget_ as their context, so they go with it. The buttons call into the player rather than into the control.

Tests should pin down the behaviour. After the command runs, the player's fileName is the tune path, its playState is not 0, and its position is 7. Setting the position to 30 and running the command again brings it back to 7. The strip tests need a small form that holds only the strip. Clicking the pause, play and stop buttons should still give the play-state changes {3,2}, {2,3}, {3,0} on the player. For the screen grab, the repaint test has to lift the widget out into a window of its own.